A window running beside another process that drives the modem, such as velka-sms-cli watch, cannot safely share the inbox and outbox files. Its reads, deletes and unread marks are guarded only by one process's in-memory queue lock, so the other process's arrivals and writes can collide with them. Store access should be coordinated across processes so that a second window or the CLI sees new arrivals, and so that a delete in one process and an arrival written by another both survive.

Today AppCore hands out QueueLock(), the outgoing queue's Mutex. Front ends hold it while reading inbox.db or outbox.db, and the worker takes it around AppendMissing when it writes its backlogs. A Mutex only orders threads inside one process. When velka-sms-cli watch owns the modem and a window opens on the same program directory, the window runs no worker of its own, and nothing stops its reads or deletes from overlapping the other process's appends. The unread-marks file has the same weakness: each window rewrites it whole and can throw away marks that another window wrote.

Making the queue mutex cross-process is the wrong fix. The store files need their own lock, a box lock taken per path, that every process honours. Writers receive it as a held-lock argument, and JoinedBox::Open takes it internally instead of accepting an optional Mutex. Once that exists, QueueLock() has no remaining job, so I drop it and update the header comment and the thread note. Callers still need a look: tests should stop holding QueueLock and should pass a held box lock when they save. UnreadMarks::Save should merge only its own changes into the file as it stands. If Save fails, those changes must be kept for the next attempt. A test should open a window beside a running AppCore, inject a message, and check that the row, the unread count and the tray notice appear. It should then delete that row in the window, inject a second message, and check that only the new row remains.